The GLUT platform has several rough edges on X11. Quitting calls exit from inside a GLUT callback, so main() never closes down in order. The keyboard-focus watch opens a second X connection by display name. If that connection asks about the window before the server knows it, or after the window is gone, Xlib's default error handler ends the whole game. The mouse pointer stays visible over the game. The window carries no name or class for window managers. A request to run in a window is still turned into full screen.

Today GlutPlatform::quit just calls std::exit, and the interface comment says the window platform never returns. That means a quit from a keyboard callback tears the process down while GLUT is still inside its loop. Nothing main() would do afterwards runs, including closing the extra X connection used for focus. I want quit to record the status, mark that we are leaving, and call glutLeaveMainLoop. main() can then close down once the loop returns and exit with exitStatus. The catch is that GLUT may still deliver callbacks before the loop actually exits. The callbacks main() registers need to check leaving() so none of them acts after quit. I need to confirm each one does. The comment in the platform interface also has to change so it no longer promises that quit never returns. The offscreen platform's quitStatus keeps working as it does.

The focus watch currently calls XOpenDisplay on a display name. DisplayCheck already opened a connection earlier to prove the display exists. I would rather have DisplayCheck hand that connection over through a release method, so watchKeyboardFocus takes the DisplayCheck itself and owns what it receives. Every early return then has to close the handed connection, or it leaks. The early returns cover no current drawable, no GLUT display, or a watch that already exists.

There is also a race. GLUT created the window on its own connection, and our connection may ask about that window before the server has processed the creation. An XSync on glutDisplay first settles that. Even so, XSelectInput can fail if the window is already gone, and Xlib's default handler would end the game over a feature that is only a convenience. So I install a small handler that just records the error, XSync our own connection so any error arrives while that handler is in place, and restore the previous handler. If an error was seen, I close the connection and go without focus watching. A closeFocusWatch method lets main() close the connection on the way out now that exit no longer does it implicitly.

The smaller additions sit alongside these. showPointer maps to glutSetCursor with GLUT_CURSOR_NONE or GLUT_CURSOR_INHERIT, and it goes on the abstract platform so game code can hide the pointer. The offscreen platform records pointerShown, starting true, for tests. nameWindowClass sets an XClassHint through the current GLX display and drawable. Xlib wants char*, so I copy the names into std::strings and pass data() rather than casting away const. fullScreen skips glutFullScreen when the windowed flag is set. Where that flag is set from the command line still needs wiring in main().

Tests run against the offscreen platform, so they should pin down that the game hides the pointer when it should, with pointerShown flipping, and that quit records its status. A test should also check that, after quit, further callbacks change nothing, which is the new contract. The X error path can't run offscreen. I'll check it by hand by closing the window early and by pointing at a display without the window.